A server can keep a request from ever finishing by sending interim (1xx) answers. Each line it reads restarts the transfer timeout, and each interim answer seems to start the head's limits afresh. A stream of "100 Continue" heads, or of blank lines before the status, therefore never reaches the time limit or the head size limits. Interim answers and leading blank lines should not count as progress, and the head's limits should hold for all of an answer's heads together. The class documentation should say so too.

Today `readLine` calls `restartTransferTimer()` for every complete line, whatever the stage. So the status line, headers and closing blank line of an interim answer all push the timeout back, and so do empty lines before a status. In `endHead`, an interim answer other than 101 calls `resetHead()`. Judging by the name, that probably also clears whatever `countHeadLine` tallies, so every interim head gets fresh limits. Together these let a peer trickle 1xx heads forever.

I will take the timer restart out of `readLine` and decide it per stage. For body stages (chunk size, chunk end and the rest), `step` restarts the timer before dispatching, as before. For head lines, `takeHeadLine` decides. An empty line before the status returns without a restart. A status line is parsed first, so `interim()` can tell whether this head counts. Only a non-interim head restarts the timer, and then on every one of its lines, the final blank line included. When an interim head ends, I will clear only `status` and `headers` instead of calling `resetHead()`, so the counts carry over into the next head. I still need to check what else `resetHead` resets, and make sure its other callers keep their meaning. A 101 also satisfies `interim()`, so its lines do not restart the timer either. It then goes on to framing as before.

Tests should check several cases. A server sending interim heads slowly but steadily, each within the timeout, must still hit the transfer timeout. Enough interim heads must trip the head size limits. Leading blank lines alone must time out. A normal 100 followed by a 200 with a body must still succeed, and body reads must still keep the timer alive.